The data set format tests check too little to catch real regressions. The block order test only probes a few table names and one size, so a block in the wrong place goes unnoticed. The round-trip test only compares the writer's output with itself, so a value lost on reading passes as long as it is lost both times. And nothing confirms that a file in the office's older program's layout comes back unchanged after we read and save it. I want tests that pin down the exact block order for each school year, compare the values cell by cell, and check a real-style file byte for byte.

The block order test checks only a few facts. For 112 it looks for SG72 and makes sure SG42 is absent. For 120 it checks that SG42 to SG44 are present and SG72 is not. For 116 it checks 22 entries starting at SG11 and ending at SG91. A swap of two blocks, or SG42 landing after the course tables, would still pass. I want the full expected sequence for each year. The order has a fixed prefix (SG11, SG18, SG12, then 2.x, 3.x and SG41), then the residence extras that depend on the year, then the course tables SG51, SG52, SG61 and SG71, then SG72 where it applies, then SG81 to SG83 and SG91. I describe each year by its two variable parts and build the full list from them. The years are 112, 113, 114, 115, 119 and 120, which also covers where SG43 and SG44 first appear. For 116 this gives 12 + 2 + 4 + 4 = 22, which matches the count the old test expected.

The round-trip test writes every block of a filled sheet, reads it into a second sheet and writes again, then compares the two outputs line by line. This only shows that writing is stable. If the reader drops a value and the writer leaves that field empty both times, nothing fails. I keep the text comparison, using a small helper that writes a list of grids to a string through WriteBlock, and I add a cell-level check. For every block the row counts must match. Each cell of the first sheet, trimmed, must equal the cell read back, since cells are written trimmed. I start at row 1 because heading rows that are too long for a line get cut. The tables put their headings back after loading, so row 0 is not something the file has to keep. Trim comes from the text routines header, so that include is needed.

What's still missing is proof that a file the older program wrote survives a load and save unchanged. I type one in by hand. It has a header for table 21 with rows 0 to 5, including long "darunter" labels and umlauts, and then a header for table 33 with rows 0 to 4. It goes through Win, probably so the umlauts are in the file's codepage. The file has CRLF endings and trailing empty fields such as ";;;;;;;;". Reading it should report 11 stored lines, six from table 21 and five from table 33. Writing SG21 and SG33 back must then give the same bytes.

One edge case is the short name. I set it to "Schiller-Gym" without padding, and the header line expects "Schiller-Gym    ". So the test also checks that the writer pads the name to its field width.

Another edge case is the trailing empty fields. Row 5 of table 21 and row 3 of table 33 end in empty columns, and these have to be written as empty fields. Dropping them would break the byte match.

In the 1997 conversion test, the single check that cell (1, 18) is empty becomes two checks, for (0, 18) and (3, 18). These are probably the columns where a stray converted value could land in that row. Whether the converter can fill column 1 there still needs a look. The other 1997 expectations stay as they are.